The check for whether a tone runs past the edge of a search window reports false positives. When the wider search finds no tone, or finds one wholly on one side of the edge, a shifted best lag is still treated as a tone crossing the edge. Only a tone that actually straddles the edge should count.

`runs_past_window` widens the search past the window edge and reruns `sync_find`. It returns 1 whenever the wider result's `sample_offset` plus `read_from` differs from `w.match.sample_offset`. That ignores `wider.found`. With no tone present, `sync_find` still reports some best lag, and material beyond the edge (the programme, for example) can move that lag. A different offset then wrongly reads as a tone running past. A tone found elsewhere, entirely inside or entirely outside the window, also differs from the match without crossing anything.

So I return 0 when the wider search finds nothing. Otherwise I require the found tone, `at` through `at + pattern`, to strictly straddle the edge. The edge is `w.start + window` when `leading` and `w.start` otherwise. I still require the offset to differ from the original match. The -1 out-of-memory path is unchanged. Tests should pin four cases: a not-found result whose lag shifts gives 0, a tone ending exactly at the edge gives 0, a tone wholly beyond the edge gives 0, and a straddling tone gives 1, for both leading and trailing edges.